When an FMU writes its own result file, a host can still save an FMU state, restore it, or move it around as a serialised image. Restoring lets the host step back behind samples already written, so the result file no longer matches what the FMU computed. While result generation is on, these state calls should be refused with a warning that names the function, and should produce nothing. A state saved before result generation was switched on must still be freeable, so hosts do not leak it.

The FMU-state functions probably never look at `resultGeneration`. Each sample the FMU writes is final, and rewinding the solver gives a result file with time going backwards or duplicated. I want a guard in fmi2GetFMUstate, fmi2SetFMUstate, fmi2SerializedFMUstateSize and fmi2SerializeFMUstate. Each returns fmi2Warning and logs "<function> failed, FMU uses internal result generation; this is not possible to combine with <function>". fmi2DeSerializeFMUstate reports under the serialiser's name, so it logs the fmi2SerializeFMUstate text. The test pins that down rather than letting it look like a typo.

I use a warning, not the fmi2Error now used when a state belongs to another instance. A foreign state is a host mistake. Here the call is just unsupported in this mode, and the instance stays usable. Nothing may be made on refusal: the out state from get and from deserialise stays null, and the size stays 0. fmi2FreeFMUstate is the one call left alone. Refusing it would strand a state saved while result generation was off, which can happen because the flag is set on the instance after instantiation. Free must return fmi2OK and null the handle.

The test builds an instance with `make("states")` and moves it to continuous time. It saves a state with the flag off, then turns the flag on and clears the log. It calls each function once and checks each status and the exact log line per function name. Then it checks that no state or size was produced and that the earlier state is still freed cleanly.